The host detail view's copy-command button duplicates the clipboard, timer and "Copied" feedback logic that the shared copy button already has. It should use the shared button and still keep its secondary-coloured symbols and its spoken name, "Copy connection command".

Today HostDetailView builds a plain QToolButton. It writes the command to the clipboard itself, starts its own single-shot timer and runs its own setCopied. That setCopied swaps the text and icon, tints the symbol with Colors::secondary(), and switches the accessible name between "Copied" and "Copy connection command". CopyButton already does the copy and timer work, but it always draws the default-coloured symbol and never touches the accessible name, so swapping it in as it stands would lose both. I am adding two optional settings to CopyButton: a symbol colour, held as std::optional<QColor> so an unset colour keeps today's Symbols::icon call, and an idle accessible name.

Both setters call setCopied(copied_) again, so the setting applies at once even if the mark is showing. An empty idle name leaves the accessible name alone, so other users of CopyButton do not change. The view then sets the copy text and calls copyButton_->copy(). A test should check that pressing the button puts the command on the clipboard and that the accessible name moves to "Copied" and back.